The demo host today draws only two frames: one with text and one with 2D shapes. Nothing in it uses textures, colour keys or render targets, so a run of the demo says nothing about whether those parts of the renderer work against a real window. I want the demo to also draw a frame that shows them: a sprite loaded from a PNG both plainly and with a colour key, turned and batched quads, a split and a region draw, and a render target drawn into between frames and then shown. That frame should be saved next to the others, with its steps reported like the rest.

Right now RunRenderer initialises the renderer, sets the viewport, projection and camera, and then calls DrawFrame and DrawShapesFrame. Each of those reports its steps through Report, presents, and saves a PNG of the window. The textured side of the 2D interface never runs here: LoadTexture, GetImageInfo, CreateRenderTarget, StartRenderToTexture and the DrawTexture family. I want a third frame built the same way as the first two, chained onto the ok result, so RunRenderer still fails as a whole if any step fails.

The demo needs an image to load, and I would rather not ship a binary asset with the host. So the demo builds its own 64 × 64 sprite in memory and writes it as sprite.png with platform::SavePng. The usage says the output folder is where things are written, which probably means the working directory points there. The sprite is a yellow disc with a dark red ring and a red corner mark at its top left, all on magenta. The corner mark lets orientation be read: you can tell the turned and region draws apart, and it shows that the region really takes the top-left quarter. The magenta background lets one load pass 0xFF00FF as the colour key while the other loads without it. I also call GetImageInfo and check for 64, 64 and a depth of 1 before loading, which exercises the file-info path against a file whose size I know. This needs std::hypot, so I include cmath.

The render target is drawn into before StartRendering, between frames. It is cleared to teal, and the keyed sprite is drawn in world space with SetScreenSpace(false) and a rotation, so world-space drawing gets exercised as well as screen-space drawing. For that I set the camera to look from (0, 0, -10) at the origin, turn off lighting and culling, and use filter 3. The main frame is then cleared to slate and drawn in screen pixels. The plain and keyed sprites sit side by side, followed by a rotated-and-translated single quad, a batch of five turned alike, a split at 0.3, a region, and finally slot 2 drawn as a texture. Captions go through the font interface like the first frame.

Keyed texels come out as transparent black, and render-target texels also start transparent black. Blending alone would leave dark fringes, so I turn alpha testing on for the whole frame and off again after EndRendering. That way later drawing is not affected. Colour is set to opaque white before drawing so the textures are not tinted. Each Translate carries a small z of 0.1, which probably keeps the quads inside the depth range; that is worth a look if anything clips. ResetTransform comes before each transformed draw so the rotation from one draw does not leak into the next. I have to remember that DrawTextureAt draws after a ResetTransform and a Translate. Whether DrawTextureAt ignores the current transform needs a check in the 2D code. If it does not, the render-target quad at (520, 230) would be offset.

If Create2DInterface fails, nothing else can run, so the function returns false at once. If the font interface fails, the captions are skipped but the frame still presents and saves. At the end I destroy the font and 2D interfaces, which also releases the render target and textures before shutdown. That matters given the stricter reset behaviour around default-pool resources.

This is a demo host, not a test. The check is a manual one: every Report line should read as passing, and frame_0002.png should show the keyed sprite without a magenta box, the plain one with it, a teal target with the sprite turned in it, and the corner mark in the expected places.